The image-from-path command has its own copy of the "read a regular file, but only up to a bound" logic: it opens without blocking, checks that the file is regular, and stops one byte past the limit. The shared regular-file reader in the os layer already does the same, so the two can drift apart. The image command should use the shared reader. Its user-facing messages must stay as they are, including the one that reports how large an oversized file actually is. The shared reader should let callers word their own errors rather than building the path into its text.

Right now `read_image_file` does everything by hand. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It refuses a stated size over `MAX_IMAGE_FILE_BYTES`, then reads into a growing vector until it reaches at most one byte past the limit. `os::read_regular_file` follows the same steps with a fixed buffer and `room = max_bytes - out.size() + 1`. The one thing that keeps the image code from calling it is the error. The shared reader returns a plain message, "file larger than N bytes (path)" or "not a regular file (path)". It does not report the size it found. The image command needs that size for "command image|from_path: an image file is at most {} bytes, not {}".

I could parse the size back out of the message, or add a second, size-reporting variant beside the existing function. Both are worse than giving the reader a structured error: a `text` plus an optional `larger` count that is set only when the bound is exceeded. The error text then drops the path, because every caller already has the path and frames the message its own way. The image command prints `failed to read {path}: {text}` for ordinary failures and its own bound message when `larger` is present. When the stated size is too big, `larger` carries the `fstat` size. When a file grows during the read, or reports 0 as under /proc, it carries the count read, which is at most one past the bound. That matches what the image code reports today.

The reader returns `std::string`, while `decode_image` takes bytes as `std::uint8_t`. So I pass it a view over the string's data with a `reinterpret_cast`. This avoids copying a file of up to `MAX_IMAGE_FILE_BYTES`. The image file's includes shrink to `os/regular_file.hpp`, `<cstdint>` and `<string>`. `unique_fd`, `fcntl`, `stat`, `unistd`, `algorithm`, `cerrno` and `cstring` are no longer needed there.

Changing the return type touches every other caller of `read_regular_file`. Any that forward the error as-is, or that depended on the path appearing in the message, still needs a look and probably has to add the path itself. The Windows implementation needs the same error shape. Its test already names the path, `NUL` and a named pipe in the expected text, so those expectations change too.

The tests should fix the new messages exactly, on both platforms. A non-regular path, whether a directory, FIFO, link to a FIFO, `/dev/zero`, `NUL` or a pipe, gives "not a regular file" with no path and no size. A 10-byte file read with a bound of 9 gives "file larger than 9 bytes" with 10 found. /proc/self/mountinfo read with a bound of 8 reports 9 found, which shows that the read stops one byte past the bound. Missing and dangling paths keep the system's error text, and an in-bound file or link returns its content unchanged.